Several sources, including this frame test, have drifted from the project's formatting style. Long expressions are wrapped at odd points and the trailing comments in a column no longer line up. This file should match the automatic formatter's output with no change in behavior, so a format check passes and later diffs stay free of whitespace noise.

The keyed-frame test builds the expected frame by joining a length prefix and the payload. That EXPECT_EQ is split after the `+` in a way the formatter does not produce. It fits better with `frame` alone on the first line and the whole concatenation on the next. In the `not_keys` array, the trailing comments on the first two entries sit one column left of the comments on the lines below them, so the block looks ragged. The other sources have the same kind of drift: lambda wrapping, a misordered include, parameter lists broken too early. That points to one formatter pass over the tree rather than careful hand edits.

I only re-wrap and re-pad, and I leave every string literal, key, comment text and assertion alone. Otherwise this would stop being a format-only change. Hand-tweaking a single spot would just drift again, so I accept the formatter's choices even where they look odd. No new test is needed. The existing cases should pass unchanged, and running the format check afterwards should report nothing.